Batched sending only works for IPv4 destinations. Giving the batch sender an IPv6 address is treated as a bug and aborts, so a transport bound to an IPv6 address cannot use batched or segmented sends at all. I want batches to go to any destination the socket can reach: IPv4, IPv6, and IPv6 link-local addresses that carry a scope. The segmentation size cap should also follow the destination's family, since IPv6 can carry slightly more UDP payload per datagram than IPv4, and an IPv4-mapped address goes out as IPv4. Tests should cover both families.

Today `BatchIo::send_ipv4` refuses anything that is not `is_v4()` and calls `bug` on it. `fill` takes a `sockaddr_in`, copies it into `addrs_` once per message, and sets `msg_namelen` to `sizeof(sockaddr_in)`. When segmentation is on, it grows a run of same-sized packets until the next packet would push the message past `kMaxSegmentedBytes`, a single cap with no notion of family. IPv6 is ruled out at two levels: the entry point rejects it, and the header layout can only hold an IPv4 name.

I plan to make the sender family-agnostic under a general name, `send`. It will convert the destination once into a stored address and length (`to_`, `to_len_`) and point every header at that storage. All messages in a batch go to the same place, so a per-message copy buys nothing. This also handles a `sockaddr_in6` with flow info and scope id with no extra work. `fill` then takes the byte cap as a parameter instead of the address. The cap comes from a small helper: IPv4 and IPv4-mapped destinations get the IPv4 limit of 65,507 bytes, and other IPv6 destinations get 65,527. A mapped address really leaves as IPv4, so using the IPv6 cap for it would let the kernel refuse a message that the run-building logic believed was fine. Every caller of `send_ipv4` has to move to the new name. The router's test spy should record full destinations rather than ports, so it can check that every message, including the ones resent after a partial send, names the receiver.

Tests should pin these down. The chunking and segmentation layout tests should run over IPv4, a global IPv6 address and a scoped link-local one. A `name_of` helper should read each header back field by field and check that `msg_namelen` matches the family. The run layout should stay [8,8188] [3,8188] [8,8188] [1 plain] for every family. For the size cap I want boundary cases. Eight packets of 8,188 bytes fit either family. Eight of 8,190 (65,520 bytes) must split as 7 plus 1 for IPv4 and IPv4-mapped, but stay whole for IPv6. Seven packets of 8,191 plus one of 8,190 lands exactly on the IPv6 limit, and eight of 8,191 is one byte over it.

I also want behaviour the current tests leave loose. If the kernel takes some segmented messages and then refuses with EIO, the packets in the accepted messages still count as sent: 11 after it accepts [8] and [3], with 2 calls, and `segmentation_refused` set. For plain sends, a scripted kernel should show that a partial result leads to a call for the rest. It should also show that EINTR repeats the call and that EAGAIN ends the chunk while the next chunk is still tried. That gives calls of 64, 54, 54, 64, 44, 2, with 86 sent, 44 failed and `last_error` EAGAIN. The stalled case gains a check that `last_error` stays 0.

The receive-offload loopback test becomes a parameterized suite over both families. It skips when `::1` cannot be bound, since some environments have no IPv6 loopback. The transport-level batch test probably needs the same treatment. There should also be a check that sending to the other family fails as an ordinary error: a mismatch is not a segmentation refusal and must not turn segmentation off.

The edge case I watch most is the error classification. An IPv4 socket sending to an IPv6 name is likely to get an errno that is not in the refusal set (EINVAL, EMSGSIZE, EIO, EOPNOTSUPP, ENOPROTOOPT). Whether the kernel instead returns EINVAL still needs a look, because that would be misread as a refusal. The transport test will tell.